When I move blocks on a sheet, by dragging or with the arrow keys, the wires attached to their pins stay where they were and end up disconnected. Wire ends on moved pins should travel with the blocks and the wires should stay orthogonal. One undo should revert each move. Users who prefer the current behaviour need an Edit menu option to turn this off, and the choice should be remembered.

Right now DragSelection and the arrow-key branch of KeyPress both call doc_.MoveSelection(dx, dy) directly. That moves only the selected objects, so every wire whose end sat on a moved pin is left behind. I want one private helper, MoveSelectionWithWires, that both paths call instead of adding the same logic in two places. It should keep MoveSelection's boolean result so KeyPress can still drop the history step when nothing moves. A public WiresFollowBlocks member, true by default, gates the behaviour. The frame sets it on every view and saves it in settings.

The pin points have to be collected before the move. The routing itself goes in a separate FollowPins. It covers sliding an end along the wire, inserting a routed bend, moving a wire whole when both its ends move, and removing pieces that shrink to nothing. The segment list changes during this, so the in-progress wiring has to be dropped first and CurSegPos reset. Tests should check each of those cases, that one undo restores the sheet, and that nothing follows when the option is off.